How the output engine spreads a request's frames over its isochronous packets can only be checked through a fully streaming device today. That distribution is easy to get subtly wrong: uneven splits, totals that don't match, or frames that don't fit in a packet. I want it pinned down by small unit tests with exact per-packet expectations, including the case where frames overflow the packet size and some are dropped. The engine must still report and count dropped frames as it does now.

Right now `spreadFrames` is a private member of `USBAudioDevice`. It takes its packet limit from `audioOut.requests.packetSize` and computes the 16.16 fixed-point step by dividing by `NumberOfPackets` with no guard. When frames are left unassigned, it reports them and increments `outputUSBErrors` itself. Because it is tied to live pipe state and side effects, a test can't call it alone. Building a whole engine, or adding a friend hook, just to check a piece of arithmetic feels heavier than the function deserves.

So I'll make it a public static that takes the packet size as a parameter and hands back the unassigned count through a `dropped` out-parameter. The report and the counter increment move into `queueUSBAudioWriteRequestFor`, which passes `audioOut.requests.packetSize` as before. The comment about a packet never carrying more than the pipe reserves moves with it. While I'm there, I'll guard the step so a zero packet count gives a step of 0 instead of dividing by zero. The header comment should state the contract: frames spread in 16.16, the rest on the last packet, no packet beyond `packetSize` bytes, and the return value is the frames carried.

The test should cover these cases over an `IsocSlot` with zero-length packets:
- fewer frames than packets, where the first packet gets none;
- an exact split;
- alternating splits like 5 and 6, or 12 and 13;
- an overflow where each packet caps at 32 frames and 64 are dropped;
- zero frames.

For each case it should check every packet's frame count and that the offsets are contiguous. It should also check that `TransferBufferLength` equals the summed lengths, that carried equals frames minus dropped, and, by seeding `dropped` with a nonzero value, that the function always writes it.